When a list of section or key names does not fit the caller's buffer, GetPrivateProfileString should cut it short so that the list ends with two NULs inside the buffer and nothing is written past its end. Today this breaks when the names before it fill the buffer to exactly one byte short of its end, for example when an empty section name follows. Callers then get memory damage instead of a cut-short list.

In CopyList, a name that does not fit is handled by copying as much of it as fits and then writing NULs at size - 2 and size - 1. The amount copied is size - 2 - at. These are unsigned values. A name is only copied whole when at + name.size() + 2 <= size, so after it at can reach size - 1. If the next name then fails the check, size - 2 - at wraps around to a huge value, and the memcpy runs far past the buffer. An empty section name after one that just fit is enough to cause it. I want to keep the existing approach of a partial copy plus the two closing NULs. The fix is to clamp the room: it is size - 2 - at only when at + 2 <= size, and 0 otherwise. With room 0 the closing NULs at size - 2 and size - 1 overwrite the last name's NUL, which leaves a proper double-NUL ending.

The test builds an ini with sections "a" and an empty name. It uses buffer sizes 2, 3 and 4, which cover a cut at once, the one-short case, and an exact fit. For each size it checks the returned count and the exact buffer contents. It also fills a guard byte just past size and checks that it is still untouched.